The state text editor's event filter can run before its completer exists. It then dereferences an uninitialized completer pointer and can crash while the widget is being set up. Events that arrive during construction should be handled without a crash. Events that the popup workaround does not handle should get normal base-class treatment instead of being silently dropped.

Right now VOKR_STATE_TEXT_EDIT::eventFilter calls m_completer->popup() unconditionally. It only intercepts an Up key press on a visible popup with no current index, and returns false for everything else. The filter is probably installed, or starts receiving events, before the completer is created in the constructor. The member pointers, m_completer among them, carry no default initializers, so an early event dereferences garbage.

I'll give m_highlighter, m_timer, m_completer and m_name_completer default initializers of nullptr in the header. Then the filter can check m_completer and forward to QTextEdit::eventFilter while construction is still under way. The fallthrough should also go to the base class rather than a bare false, so QTextEdit's own filtering stays intact. I prefer the guard to reordering the constructor, because that order is fragile and other setup may still trigger events. A test should deliver events before the completer exists, and it should check that Up on the empty-selection popup is still consumed.